The name-list tabs (the ones with "Bearbeiten" and "Löschen" buttons) let every login add, edit and delete entries, even without administration rights. On a server database, these buttons should follow the session's rights so that only administrators can change the lists.

NameEntryTab builds its add, edit and remove buttons with makeButton and then hands m_add to EditSession. Nothing looks at the session's rights, so each button is always usable. The other screens now mirror rights through RightMirror::apply with session.may(...) and rightWord(...). ProjectManager checks Administer and the booking screens check Record. These lists are shared reference data like projects, so Administer fits here too. I apply it right after the buttons are created and before EditSession is built. Then whatever EditSession does to m_add starts from the mirrored state. I still need to check whether EditSession later re-enables m_add and so overrides the right.

I need the RightMirror and Session headers. The constructor already takes Session&, so no new parameter is needed. A file database holds every right, so nothing changes there. A test should check that on a file, or with the server login that holds every right, the three buttons stay enabled. A login without Administer should see them disabled, with the right's word in the explanation.